When looking up the file and directory lists for each record, comparing keys still stalls on memory. Paths and directory names are usually longer than 15 bytes, so their bytes sit apart from the list entry and are never prefetched. Lookups should not wait on those bytes.

Right now the header offers list_prefetch_bucket and list_prefetch_entry, both for a slot and for a CountedList being merged. prefetch_ahead uses them in stages: buckets kBucketsAhead records ahead and entries kEntriesAhead records ahead. That covers the bucket run and the entry. A key longer than 15 bytes, though, is kept outside the entry, so the final comparison still waits on a cold line. For paths and directories that is the common case, and it is probably where most of the remaining wait is.

I want a third stage that follows the same pattern. It looks up the entry for the hash and prefetches entry->key.data(), doing nothing if the slot has no list or no entry matches. The caller runs it one record ahead, for kFiles and kDirectories, after the entry prefetch two records ahead has had time to land. Like the others it must not modify anything. This time I am adding only the slot overload. A test should check that it leaves the list unchanged, including for an empty slot and for a hash with no match.